Our worksheet save test checks that a document saves to the right file. It never checks that saving clears the modified state, so a stale "unsaved changes" flag after Save As or Save could go unnoticed. The test should catch that, because it would cause spurious save prompts.

In WorksheetTest.SaveNeedsAFileNameUntilOneIsGiven, the document is marked modified and Save is expected to return NeedsFileName. SaveAs to "w.tav" is expected to succeed, a field's text is changed to "changed", and Save is expected to return Ok and write that text to the file. Nothing checks IsModified at any point. The test also edits the field through View().ScreenSet()->FieldAt(0)->SetText without marking the document dirty, so the second Save runs on a document that may not count as modified. That means the path we care about, saving a dirty document, isn't really tested.

I'll assert IsModified is false right after SaveAs. Before the second Save I'll call SetModifiedFlag explicitly, because I shouldn't assume SetText marks the document dirty; that probably needs a look. Then I'll assert the flag is cleared again after Save. If Save or SaveAs doesn't clear the flag now, the save code has to change so these checks pass. The existing check on the file contents stays.